The windows need a day number shown three ways: "yyyy/mm/dd（aaa）" on the main window button, "yyyy/mm/dd (aaa)" in the hotel list title, and "yy/mm/dd" for the correction window. They also need a time of day as "hh:mm:ss". Today only the clock caption can be built from a day number, so each window would format dates itself and could drift from the caption.

Right now clock_caption converts the service day number with civil_from_day_number, then formats the date with text::format_date_jp and weekday_of, inline. Nothing else in the calendar header turns a day number or a fraction of a day into window text, so each caller would have to repeat that logic. I'll declare small helpers in the header next to clock_caption. Each date helper converts the day number once and calls the existing text formatters (format_date_jp, format_date_ascii, format_00). Then clock_caption becomes a call to the Japanese-date helper, and the caption and the button always agree. The hh:mm:ss helper should reuse split_time_of_day so its rounding to the second matches the rest of the code. I won't add a new rounding path.

Edge cases are the two-digit year (year % 100, zero-padded, for example 2005 gives "05"), zero padding of month and day, and the weekday across a week boundary and a year boundary. The time at kDayLength must come out as 23:59:59, not roll over to 24:00:00. A test should pin all of these, plus the existing caption output, which must stay the same.